The benchmark harness file that times the image-analysis dock and the Output tab reload has several lines that run past the project's column limit. The long ones are the connect call that wires the trace-update signal to the dock's overloaded update slot, and the argument lists of two console printouts. The formatter check flags these lines, and they are awkward to read and review. They should be rewrapped to fit the limit, matching the rest of the code base, with no change in behaviour or in the printed output.

Right now FrameChange connects CTraceController::SIGTraceUpdate to CImageAnalysisWidget::SLTUpdatedTrace through qOverload<bool> in one long statement. The std::fprintf that reports dock, controller and facade timings packs its arguments into lines that are too wide. In Reload, the fprintf that reports the Output tab reload also puts its last six arguments, up to the "(goal < 20 ms)" suffix, on a single overlong line. None of this is a logic problem. These lines are simply longer than the configured limit, so a formatter check rejects the file. The same pattern shows up in the GUI main window, a controller test, another benchmark, the controller's SetCallDisabled one-liner, and the network and search dialogs. Those need the same treatment so the whole tree passes together.

I'll rewrap in the formatter's own style rather than introduce local variables for the slot pointer or the computed ratios, or rename anything. Those options would make a pure formatting fix larger and could hide a real change. Turning formatting off for these regions or raising the limit would just push the inconsistency somewhere else. So the connect call breaks after the receiver and continues with the aligned qOverload expression. The fprintf argument lists break at commas, for example moving facadeMs.Median() onto the next line and putting the goal-suffix conditional on its own line.

The one thing to be careful about is the printf-style calls. The argument order has to stay exactly as it is so each %.2f or %.3f still matches the same value, and no format string text may change. There is no new behaviour to test. The file must still build, its printed lines must be identical, and a dry-run of the formatter over the touched files should report nothing.